Converting linear values to 8-bit sRGB costs too much. Every pixel channel goes through the full transfer curve, with a pow call each time, and that is roughly half the time spent encoding a page's image. The conversion should get cheaper. It must still give exactly the codes the curve gives today, with no off-by-one at any code boundary. Out-of-range input has to behave as now: values are clamped to [0, 1], infinities go to the ends, and NaN becomes 0. Since previews and their tests compare exact bytes, the work is only worth having if the output is bit-identical.

Today srgb_byte clamps its input to [0, 1] with fmin and fmax. The fmax with NaN yields 0, which is how NaN ends up at 0. It then applies the piecewise sRGB curve (linear below 0.0031308, otherwise 1.055·pow(v, 1/2.4) − 0.055) and rounds encoded·255 with lround. That is three pow calls a pixel, and they dominate encoding. The curve only has 256 possible outputs, so I can precompute where each one begins. I'll build a table of the smallest float in [0, 1] that the formula maps to each code from 1 to 255. After clamping, an upper_bound over that table gives the code directly. The sRGB curve is monotone, so this is exact as long as the float formula is monotone too.

To find each start I won't invert the curve in double precision. The inverse's rounding could land a ulp away from where the float formula actually switches codes. Instead I keep the formula as a helper and bisect over the float bit patterns. Non-negative floats order the same way as their unsigned bit patterns, so halving the integer range between 0 and the bits of 1.0 finds the first float that reaches each code. That is about 30 steps for each of 255 codes. It runs once in a function-local static, which is cheap and thread-safe to initialise. I'll use memcpy for the type punning.

The test should compare the table lookup against the formula applied to the same clamped input. It should check a couple of thousand ulps on each side of every code's start, using the double-precision inverse only to find where to look. It should also sweep a million evenly spaced values over [0, 1] and cover the awkward inputs: negative zero, −1, 1, values above 1, both infinities, the smallest denormal, and NaN expecting 0. The new test uses std::max, so it needs <algorithm>.